Two device tests, the pseudo-terminal link test and the unit emulator test, each spell out the same manual upload sequence step by step. That sequence is the P command, both erases, a W series per stored message, the message and trigger tables, and finally L. The copies drift and make the tests long. I want one shared way to run that upload from the test support code, so each test states only its messages, trigger bytes and the result it expects.

Today each test drives the protocol itself. It sends P, calls EraseBlock for 0x3FFFFF and 0x1FFFFF, and then sends each message with sendCommand('W'), sendBlocks and sendClosingFrame. After that it writes the message table at 0x3FF000 and the trigger table at 0x3FF100, closes, and sends L. The emulator test even keeps a small sendBlocks wrapper of its own just to flag 0xFFFFFFFF. I will add a helper next to sendCommand in the shared support header, which means it now needs device/erase.h. The helper takes the stored messages and the leading trigger bytes. It records where each message starts, starting at address 0 and continuing from wherever the previous message ended. It builds the table with messageTableFor from those start addresses, the end address and the message count.

The helper returns the message table it sent, or an empty vector as soon as any step fails. That covers a command not acknowledged, an erase leaving Status other than Ack, sendBlocks returning 0xFFFFFFFF, or a frame reply other than 6. The empty vector is a simple signal to assert on, and a caller can compare the result to an expected table, for example messageTableFor({0}, 350, 1). The cost is that the test no longer says which step failed, which I accept for brevity. The link test can then only count erase status lines over both erases, so its expected count changes. Since only the leading trigger bytes are passed in, table presumably pads the rest, and that needs a check.